The XLSX export keeps its temporary work files in a private folder under the system temp directory. If the program is interrupted by a signal or dies mid-export, that folder stays behind forever. Interrupted or crashed exports should leave no work files behind.

Right now `write` creates a `QTemporaryDir` from the `phmap-xlsx-XXXXXX` template under `QDir::tempPath()`. The library builds `planilha.xlsx` and its other work files in there. Cleanup depends only on the `QTemporaryDir` destructor. That runs on normal return and on exceptions, but not when a signal kills the process or it crashes. Each interrupted export then orphans a folder in temp. I'd rather not add signal handling just for this writer. Instead I'll use the process-wide staging folder that the other outputs likely already share, which is `StagingFolder(QDir::tempPath(), path)`. It gets removed on a signal, and a later run sweeps any folders left by dead processes.

If the folder can't be created, the error still has to name the target. I'm passing `path` for that, and I still need to check how that error is raised now that `target.fail` is no longer called here. The `filePath` and `path` calls must keep working unchanged for `Writer`. Tests should cover two things. An export should leave only the written files, including under Portuguese names. A killed run's work folder should be gone after the next run.